Today each service instance talks to its PostgreSQL server through a single connection. Concurrent requests on one instance queue up behind each other's transactions. After the server restarts, the store cannot pick up again by itself. We want each instance to use several connections, up to a configurable limit with a sensible default, and to reconnect on its own after a restart.

Right now open_postgres_store and open_store take only the URL and the login. The PostgreSQL store probably holds one connection under a mutex, so every transaction from any request thread serializes on it. A broken connection after a server restart is probably only fixed by opening the store again. I want a bounded pool. Connections open lazily as transactions need them, and one found broken or not idle when it is given back is closed and its slot freed. A thread-local record of the connection held per store lets nested store calls inside a transaction reuse that transaction's connection rather than take a second one.

The public header has to carry the limit. Both open functions get a connections parameter that defaults to a named constant of 4, so existing callers still compile. Settings can expose it as database_connections. The store clamps values below one to one. The SQLite path simply ignores the count. A test should run many threads at once against one store, mixing admit_request with transactions that add mail. It should check that every admission is counted once and that every row survives.